Asking Commons for a plant's photos stops at the first answer of its category, and one answer holds at most a fixed number of files. For a large category we keep fewer photos than we asked for, even though Commons has more. When photos are still missing, the client should ask on through the category. It should send back the answer's continuation exactly as the API gives it, and it should stop at a sensible number of answers per plant so one plant does not use up Commons' patience. If a later answer fails, the photos already gathered must still count.

Today `photosOf` sends one `categoryRequest` for the latin name. It reads that answer with `readCategory` up to `limit` and maps the outcome onto `CommonsPhotos`: Found with photos and the licence count, NotFound, or Failed with the answer and a `failureText`. Nothing looks at whether the category goes on. Since an answer holds at most `filesPerCategory` files, a plant whose category is bigger never gets past the first page, whatever `limit` says.

The API reports more files through the answer's `continue` object, and all of its keys have to be sent back on the next request. So `CategoryFiles` needs to carry that as a continuation (an ordered list of key/value pairs), and `categoryRequest` needs an optional `from` argument that appends it. I keep the continuation generic instead of picking out one known key, because the API asks for every key to be returned as it came. I also want a cap, a constant for the number of category answers per plant. Ten answers covers the first 500 files, which is plenty of photos and keeps one plant from monopolising the server.

In the client I split `photosOf` into a private `askCategory`. It takes the continuation, how many answers have been asked so far, and the photos gathered so far, and `photosOf` starts it at the first answer with an empty `CommonsPhotos`. The callback captures `this` and the context, so `context` still guards delivery. Each answer is read with a limit reduced by the photos already held, so the total never goes over `limit`. On Found, the photos and the licence count are added to what was gathered. The client asks again only while photos are short of `limit`, `next` is not empty, and `asked` is under the cap. Chaining through the existing `m_http.get` also keeps the pacing and retries of `PoliteHttp` for every page, which a loop of its own would bypass.

The edge cases are the later answers. A second or later answer that fails, is unreadable, lags, or says NotFound should not throw away earlier photos. When `asked > 1`, the outcome is not Found, and photos are already held, I log a warning naming the answer number and finish with what was gathered. If nothing was gathered yet (for example, every earlier file was left out for licence), the normal switch applies. In that case NotFound must still not override a Found outcome, so it is only set when nothing was found before. The Failed branch keeps recording `failure` and `error` as now.

Separately, the constructor now takes a `Requester` instead of a version string. The callers, including `CommonsCreditRun`, which stores it and builds its client from it, must pass one through. I should check any other places that construct a `CommonsClient`. The header comment of `photosOf` should say that large categories are followed up to the cap.

The test should be data-driven against the fake server, with pages registered under their continuations. Cases: 60 files all wanted (two requests, 60 photos); only 3 wanted (one request); 55 wanted (two requests, exactly 55); a category that never ends (exactly the cap in requests and cap × 50 photos); and a second answer that fails with a 500 (50 photos, still Found, two requests). Counting requests per continuation checks that the keys were sent back. Checking that the last photo's address comes from the last answer that arrived checks that pages were appended in order.